Scan results today go to standard output through a global lock shared by all worker threads. The stdin and test-cal actions, like the scan action, should write their results through one writer object. The command dispatcher owns it and passes it down. This makes output ownership explicit and testable instead of hidden global state.

The scan engine's header comment says threads meet through the two queues, output_mutex and the read-only settings. So result printing probably relies on a process-wide mutex and direct writes to stdout. In this file, submit_ready_payload and the two actions, run_action_stdin and run_action_test_cal, take only the settings and call start_scan_engine with a single thread and a no-op progress hook. With the engine now borrowing a result_writer that dispatch_action creates once over stdout, these actions have nothing to pass it. I could build a local writer inside submit_ready_payload, but that would give one run two writers over the same stream. Threading the dispatcher's writer through keeps a single lock and a single sink.

So both actions and the helper take a result_writer reference and forward it. The declarations in the actions' header probably need the same change, and that still needs checking. The feeders stay the same. stdin still reads only the first line, with empty input as an empty record, and test-cal still pushes the calendar payload. A test should hand in a writer over a captured stream and check that the test-cal result lands there and not on stdout.